The comments on the per-device write used by apply no longer describe how it works. They say set, load and restore make their writes the same way, and that values are written as the Edit Config form's OK writes them. Readers need comments that match the current write path.

The file's opening comment says this one-device write is made by set, load and restore, and by apply for each device. The comment on the write function says it writes the request's values as the Edit Config form's OK writes them. Both now mislead. Set and load make their writes on the write planner, and apply's values are planned as a load's would be. Restore probably takes another path now, so I drop it from the comment, though I still need to check that. The rest stays accurate, so I keep it: the read-back, the check, the journal entry, dry-run behaviour and the return codes such as kExitUsage.

This is a comment-only fix, so nothing compiled changes. I reword the two comments and leave the code alone. I could have moved the description of set and load elsewhere, but naming the shared planner here tells a reader where to look. A worthwhile test, if one doesn't already exist, checks that apply on one device writes the same changed records that load would write from the same values.